The device simulator cannot yet exercise the thermometer or IR-capture parts of the protocol. Tests have no way to set the temperature it reports, to make the sensor fail, or to read back what "Set Configuration" wrote. There is also no way to make a remote's code arrive while the device is in "Dectect IR code" mode. Without these, the host's temperature and capture handling cannot be tested against the simulator.

DeviceSimulator wraps a DeviceModel behind mutex_ and already exposes accessors such as FreqCode and ModeFlags that take the lock and ask the model. I am adding the thermometer controls the same way. SetTemperature takes sixteenths of a degree, SetThermometerFaults takes a ThermometerFaults, and ThermometerSettings returns TH, TL and the configuration byte as a three-byte array. Each one locks and forwards to the model, so tests and the command-line tool never touch model_ directly.

Capture is the harder part. The device only sends timer counts when it is in capture mode, so CaptureIrCode asks model_.CapturingIrCodes() under the lock. In any other mode it returns false and queues nothing, which lets the tool tell the user nothing was captured. In capture mode it pushes CapturedIrCode() (from the new ir_capture header) onto unsolicited_. It then wakes the I/O loop through wake_write_, but only if that descriptor is valid, and only after releasing the lock so the woken thread doesn't contend for it. Tests should check that no frame goes out outside capture mode, that exactly one frame arrives in capture mode (WaitForFrames helps here), and that ThermometerSettings reflects a prior "Set Configuration".